On a workstation that has never synced, the roll-call views (/appel, /appel-creneau and their sheets) show empty lists while the first pull is still running. Staff read this as a school with no pupils. These pages should say that the first synchronisation is in progress and show how many rows have arrived out of the total, until the pull ends.

Today Page can place the "Mode hors-ligne actif" header when connectivity reports offline, but nothing on the page says that data is still arriving. SyncService knows whether a cycle is in flight, and now it also knows whether anything had been pulled before that cycle. So it can say "first pull running" and emit pullProgress with merged and total counts. I give Page a followFirstPull(SyncService&) beside followConnectivity. RouteViews calls it for routes that set a new firstPullNotice flag, so only the views that list pulled data get the notice. The notice is a QLabel placed just under the message band, created once and kept in m_firstPull. A firstPullNotice() getter exposes it to tests.

Edge cases. A page opened mid-pull must start visible, so I set its state from isFirstPullRunning() right away and don't wait for a signal. Progress from a later, non-first pull is ignored. When total is 0, only the bare sentence shows. merged is capped at total. syncFinished hides the label. Tests should check that it is visible only during the first pull, that the text and accessible name read like "… 12 000 / 637 000 lignes", and that it hides when the sync finishes.